In the building-block actions test, the check that every filled description row gets a type offered is written as a one-line for loop holding a bare if with no braces. It should be put into the project's usual braced form so the test reads the same way as the other code, with no change to what it checks.

The test AppliedBlockReplacesTheLayerButKeepsItsDepthsAndI… walks the rows from layer::Stratigraphy through layer::AdditionalInfo. For each row where first.code(row) is non-empty, it expects applied.type(row) to be non-empty and streams the row number on failure. Right now that logic sits in an unbraced for with an unbraced if under it, and the body is an EXPECT_FALSE macro. A bare if around a gtest assertion that streams a message can draw dangling-else warnings, and it reads awkwardly next to the braced loops elsewhere.

I am only adding braces around the loop and the if. The bounds stay the same, including the inclusive <=, and so do the condition and the << row message. That way the test still pins down exactly one thing: a type is offered for each filled description row. Nothing else in the test changes, and the other files being touched alongside this don't need anything from it.